In the data sheet dialog, when a figure is rejected, its long red reason text crowds the entry fields. The fields get narrow enough that a value such as "8 mm @ 610 mm" no longer fits. The reasons should take the spare width and wrap, and the fields should stay readable.

Today the constructor only colours the error labels (FocusError, RatioFocusError and the others) red. The labels don't wrap, and no column of FiguresLayout is told to absorb extra width. A long single-line reason therefore claims its full width, and the grid takes that space from the line edits. I'll turn on word wrap for the five figure error labels and give column 3 a stretch of 1. Column 3 is probably where those labels sit, but I should check that against the form. That column then soaks up the slack and wraps, instead of widening the whole dialog or squeezing the edits.

Word wrap alone isn't enough, because a wrapped label can still shrink the edits under pressure. So I'll also give each figure edit, KeepFocusEdit included, a minimum width. I'll take it from fontMetrics().horizontalAdvance of a representative "8 mm @ 610 mm" string plus a small margin, so it follows the font rather than a fixed pixel count. KeepFocusError and PointsError stay unwrapped. A check should show a long reason wrapping beside a fully visible value at a narrow dialog width.